The Transition class exposes its running flag, frame delay and last-tick reading as public fields. The reader, the tests and the benchmark poke these fields directly to stop a slide or set its pace. Callers should instead be able to stop a slide, ask whether one is running and set the delay, with the state kept private.

Today bTransRunning, lTransDelay and lTransLastTick are public members of Transition. TransInterleave refuses to start when bTransRunning is set. It sets the flag and then loops: it waits until the clock passes lTransLastTick + lTransDelay, draws a frame, repaints, records the tick and processes events. It returns early if someone clears the flag between frames, and otherwise clears the flag itself and copies the whole source picture. Outside code writes these fields directly: the reader sets lTransDelay, a test clears bTransRunning, and the bench sets the flag to true. Anything could also overwrite lTransLastTick, which only the loop should own.

I am moving the three values into the private section as m_running, m_delay and m_lastTick. The reader and tests get a small interface instead: stop(), isRunning(), setDelay() and delay(), with IsTransIdle kept for existing callers. TransInterleave itself keeps the same logic and only uses the new names. stop() must keep today's meaning of clearing the flag: the slide ends at its next frame and returns true without the final full copy, and the header comment should say so. Callers must switch over. The reader calls setDelay(1). The nested-start test calls stop() at frame 3. The bench can no longer force the flag on, so it probably stops every slide from the clock's event hook. The test should still pin down two things: a nested start is refused, and stop() ends the slide within one frame.